The display-mode dialog, like the other option dialogs, holds its picture, check boxes, confirmation step and buttons as raw owning pointers that a hand-written destructor deletes one by one. That makes leaks or double deletes easy whenever a part is added, replaced or created only sometimes. Each dialog should own its parts automatically and release them with it, with no manual cleanup.

PUZZLE_RESOLUTION keeps picture, xgaBox, macAirBox, fullHdBox, systemBox, fullScreenBox, confirm, okButton and cancelButton as raw pointers defaulted to nullptr. The constructor news them, and the three fixed-size boxes are created only when the desktop is larger than 1024x768, 1440x900 or 1920x1080 in both directions. The destructor then deletes all nine. That list has to stay in step with the members by hand, and confirm is handled the same way even though the constructor never creates it. If a member is reassigned, or the constructor throws partway through, the parts leak. font is different: it is borrowed from the caller, so it stays a plain pointer, and profile is not owned by the dialog either.

I am turning each owned member into a std::unique_ptr, including <memory> in the header, and reducing the destructor to the default. Null-checked use still works because unique_ptr tests as a bool. Helpers that take a raw pointer, such as Check or the logging loop over the optional boxes, need .get(). Every access in the source file needs a look for places that copy or store the pointer. The settings dialog owns a PUZZLE_RESOLUTION, so it should change the same way. The other dialogs get the same treatment. A test should open and close the dialog at small and large desktop sizes, so that the optional boxes are both absent and present, and it should cancel as well as confirm.